The example-project generator writes only the small bundled example: three pictures at the default movie size. We have no fixed, reproducible project for timing movie export, so export speed cannot be compared across builds or machines on equal terms. The tool should be able to write a benchmark project on request through an optional `--benchmark` argument after the folder. That project should be 60 seconds of movie at 1280 x 720, with zoom effects, built from the same self-drawn pictures so it needs no outside material.

Right now main accepts exactly one argument, the target folder. It draws three pictures, saves them and their thumbnails, fills a TThPicObjectManager with MovQuality 1, adds one picture object per entry using that entry's seconds and font, and calls SaveProject. Every run produces the same three-picture example, with nothing suited to timing export. I want an optional trailing `--benchmark`. Exactly two forms are allowed: argc 2, or argc 3 with that flag. Anything else still prints the usage message, which now mentions the flag, and returns 2.

In benchmark mode I set MovWidth 1280, MovHeight 720 and MovRatio 1, and point SaveFilePath at benchmark.mp4 inside the folder so the output lands somewhere predictable. Before the pictures are built I change each description to 10 seconds with apZoomIN, which gives 30 seconds. I'd rather not draw new images, so I reach 60 by cloning the first three project items and switching each clone's PicAction to apZoomOut. Reusing the drawn pictures keeps the tool free of outside material, and mixing zoom-in with zoom-out exercises both directions.

Clone probably carries the display time and file reference over, but I need to check that it copies everything SaveProject needs. The final message reports project.Count(), so it should print 6 in this mode. A test should run the tool with the flag and load project.dat. It should find six items with 10-second display times, zoom-in on the first three and zoom-out on the last three, and a 1280 x 720 movie size. Running without the flag should still give the three-picture example.